The code does not all follow one consistent layout. Some lines run past the column limit, tables are packed several entries to a line, and continuation lines are indented in more than one way. Bring the sources into line with the project's formatting style so that reformatting stops producing noise in unrelated changes.

This test file has a for loop over CurveFamily values, from Line up to Lemniscate. Its header runs past the column limit because of the long static_cast bounds. The other files show the same drift: option tables packed several entries to a row, one-line function bodies written across several lines, and continuation lines aligned under the opening brace instead of indented by a fixed amount. The cause is formatting, not logic, so the fix is to reflow the code to match the style the formatter enforces. Hand-editing only the worst lines would leave the tree inconsistent.

In this file the only change is to break the loop header so that the increment moves to its own continuation line. The loop bounds and the EXPECT_EQ on the button count stay the same, so the test checks exactly what it did before. Nothing new needs testing. The existing suite should simply still build and pass after the reformatting.